Finding a walk's extremes over a long text is slower than it needs to be. Both the plain bounds pass and the recording walk compute the exact per-block extremes for every 64-byte block, although nearly all blocks can never push the walk to a new extreme. The pen-crossing feeder pays the same exact cost. I want these passes to do noticeably less work on long inputs. The bounds, the recorded extreme positions and the crossing offsets must stay exactly as they are today, on both the vector and scalar paths.

Today `WalkBounds::Add` hands batches of 64 blocks to `WalkKernel::Walk`. That gives each block's exact moves: `dx` and `dy`, plus the true minimum and maximum of the pen inside the block. It then folds each block in with `Take`. `RecordWalk::Add` runs the same loop through `Note`, and the crossing feeder also calls `Walk`. The exact extremes need running sums over each block, which is the costly part. But only `dx` and `dy` are needed to move the pen. The extremes only matter when a block might reach past what has been seen so far.

A much cheaper over-estimate exists. In each 32-byte half, popcount the matches for Left, Up, Down and Right with a movemask. The half's net move is exact: Right minus Left for x, and Down minus Up for y. Its walk cannot go further left than its count of Lefts, and the same holds for the other three directions. The second half starts where the first ends, so its bounds are offset by the first half's net move. Combining the two gives a `BlockMoves` from a new `Reach`. Its `dx` and `dy` are exact and its extremes contain the true ones. That is enough for `Crossings`, because a block whose widened range cannot reach a pixel edge still cannot cross one. So the feeder can just switch to `Reach`. Off the AVX2 path, `Reach` simply calls `Walk`, since exact moves trivially hold themselves.

For the bounds I still need exact extremes, but only for a few blocks. I take windows of up to 256 blocks, small enough that an index fits in a `uint16_t`, and reach them all. In `detail::ExtremeCandidates` I first track the pen's end point after each block, relative to the window start. The window's true extreme on a side is at least as far as its farthest end point. If it is a new extreme, it must also pass the current bound by at least one. The block that holds it therefore has a reach at or beyond the stricter of those two limits. Any block whose reach falls short can be skipped. I use `<=` and `>=` so that ties are kept, which matters for `RecordWalk`, whose pending offset must point at the first block that reaches the extreme. Only the candidates get an exact `Walk`, with the pen carried forward from the reached `dx` and `dy`. This filtering goes into a template, `ScanExtremes`, that both callers share. It takes a callback that receives the exact moves, the offset and the pen at the block's start.

That callback needs to widen extremes without moving the pen, because the scan moves the pen itself. So I split `Extend(m, atX, atY)` out of `Take`, and `Take` becomes `Extend` plus the move. `Note` now takes the pen position explicitly and calls `Extend`. `RecordWalk::Add` moves the pen past the trailing partial block itself.

The kernel now needs popcnt, so `HasAvx2` checks that the CPU supports both avx2 and popcnt. That check also gates `Walk` and `Crossings`. A CPU with AVX2 but no popcnt would drop to the byte path, which is acceptable.

The tests should check, for every block and both kernels, that `Reach` gives exactly `Walk`'s `dx` and `dy` with extremes that contain `Walk`'s. They should also check that crossings computed from reach equal those from exact moves. It would probably be worth adding a comparison of `WalkBounds` and `RecordWalk` results against the old exact block-by-block fold. That comparison should cover texts with ties and with extremes set in the trailing partial block.